In the execution (dbNOME) and accounting (dbTITCO) detail rows of these report annexes, long account names get cut off at the edge of their column. Names can run up to about 60 characters, and account 1321.00.00 also carries the " (Rend. Aplicação)" suffix. In the printed annex the end of these titles is lost, which makes the report harder to read and check. The full name should always be printed. When it does not fit on one line, it should continue onto more lines inside its own column, without spilling over the value columns beside it.

In detalheExecucao the NOME field sits at x 24 with width x0 - 25 and height 4. Text longer than that is simply clipped. detalheContabil does the same with the TITCO field. Both are single-line fields beside a 22-wide code field, with value columns starting at x0. Because x0 is set by the number of value columns, the name column can be narrow. A 60-character name, or the 1321.00.00 suffix, overflows it.

Shrinking the font is one option, and the shared helpers use it for values with tamanhoMinimo. For names it would make the text too small to read, so wrapping is better. Widening the column would push the value columns off the page. So I set quebraLinha on the Componente that adicionaCampo returns, for both fields. The helper applied to other annexes, QuebraNomes, probably does the same by component name, but here I own the detail bands, so setting the flag at creation is simpler. I add a comment on NOME saying why.

Edge cases need a look. A wrapped name makes the row taller, so the band height and the values should handle growing rows. I need to check that the renderer grows the band with the text, or the second line will overlap the next row. The regua line shown when CONTA is "TOTAL" must still land in the right place. Tests should check that a 60-character name and the 1321.00.00 title print in full across more than one line, and that short names still take a single line.